The test harness can only read frame dumps that come from the real AviSynth host. It expects each FRAME line to carry the pixel type as a hex number, and the parsing is tied to the process that runs the AviSynth probe. With a VapourSynth entry coming, its probe writes the same dump shape but names the format with a word (a VapourSynth format name). Those dumps need to be readable too, with the format names available to tests, so that both hosts' output can be checked the same way.

Today RealHost::Dump runs the probe and then parses r.out inline. It reads lines of the form "FRAME n type width height planes" with a %x for the type. Each frame is followed by its PLANE lines and the raw bytes of each plane. The parser gives up with ADD_FAILURE on an unreadable FRAME line, a bad PLANE line, or a dump that ends inside a plane. Two things block reuse. The parsing is locked inside Dump, and %x fails on a VapourSynth format name, so such a dump is reported as unreadable.

I'll lift the loop into a free function, ParseDump(out, count, formats), declared in the header with formats defaulting to nullptr. Dump then just returns ParseDump(r.out, count), so its own behaviour is unchanged. The format field is read as a token with %63s into a 64-byte buffer, so an overlong name can't overflow. The token is then tried as "0x%x". If that fails and the caller passed a formats vector, the raw name is pushed there and pixel_type stays at its zero default. I chose this over a second, VapourSynth-only parser because the framing and plane bytes are identical, and it keeps the AviSynth path's results the same. One subtlety: the hex fallback relies on the AviSynth probe printing a "0x" prefix. I need to check that the probe emits it, or AviSynth frames would be treated as names. A name that happens to start with "0x" would also be misread as hex, though that seems unlikely.

The header comment says a dump of a length other than count fails the test, so I'll check that the check after the loop still runs. Tests should feed ParseDump a handmade dump with a hex type and one with a name, and check pixel_type, the formats list and the plane bytes. They should also cover a truncated plane. The entry-export tests also need updating for VapourSynthPluginInit2.